The account dialog tests say that a refused Add or Modify leaves the dialog open, but they never really check it. They only look at `result()` being 0. That is also true for a dialog that was never shown, and for one that was rejected or closed by mistake. So if a required field is empty, the text cannot be stored, or the store write fails, the tests would still pass even when the dialog had disappeared under the user. The tests should confirm that the window is still on screen after each refusal, and that a successful Modify closes it.

Right now each test builds an `AddAcctForm` or `ModAcctForm`, fills its fields, clicks the Add or Mod button, and asserts `form.result() == 0` with a note like "the dialog stays open". The forms are never shown. `QDialog::result()` starts at 0, and 0 is also `QDialog::Rejected`. So this assertion cannot tell three cases apart. The dialog may be untouched, which is the intended behaviour. It may have called `reject()`. Or it may have been hidden or closed without an explicit result code. Any of those regressions would slip through the tests for empty required fields, text that cannot be stored, store write failures, and the first refused Modify.

The check should test what the user actually sees: whether the window is still there. So I show each form right after constructing it and assert `isVisible()` after the refused click. For `ModAcctForm` I call `show()` after `LoadAccount(1)`, so that loading the fields happens exactly as before and the field assertions that follow are unaffected. After the second, successful Mod click, the test already checks `result() == QDialog::Accepted`. I add `EXPECT_FALSE(form.isVisible())` there, so the success path is pinned to actually closing the dialog, not just setting a code.

I also weighed two alternatives. One is asserting `result() != QDialog::Rejected`, but that is impossible because the untouched value equals Rejected. The other is connecting to `finished` or `rejected` and asserting they never fire. That would catch `reject()`, but not a plain `hide()` or `close()` path, and it adds more plumbing. Visibility covers all of these in one line and matches the wording of the existing messages. Showing the dialog with `show()` rather than `exec()` keeps the test non-blocking. The message boxes raised on refusal go through the modal answerer set up in each test, so nothing waits for input. The suite probably runs on an offscreen or test platform where showing a window is cheap, but I should confirm that the fixture creates the application in a way that allows `show()`.

There are edge cases in how the forms are built. In the loop over required fields, a new form is created per iteration inside the loop body. Each one needs its own `show()`, and it is destroyed at the end of the iteration, so windows do not pile up. In the store-failure test the dialog is shown after the blocker setup, which does not change what the store sees. The assertions about field contents staying intact and `list.redraws` being 0 stay as they are. They still hold regardless of visibility.

Nothing in the dialogs themselves needs to change for this, as far as I expect. Still, I want to look at how the Add and Mod click handlers end on failure, in case one of them calls `close()` or `reject()` today. If so, the strengthened tests will expose a real bug that then has to be fixed in the form. Other test files in this round are also tightening checks, but this file only needs the show-and-visibility adjustments.

What the tests should pin down is this. After any refusal, exactly the expected message is asked and nothing is stored. The dialog is still visible and the fields keep their text. After an accepted Modify, the result is `Accepted` and the dialog is no longer visible.